The helpers for reading a whole file and for collecting the bytes a simulated console received from its journal belong to a single test file. Other tests, such as ones checking that the factory password never leaks into a log, need the same helpers. They should be shared testing utilities so that no test has to copy them.

Right now ReadFile and JournalBytes sit in an anonymous namespace inside one test file. ReadFile loads a file in binary mode into a string. JournalBytes goes through the file line by line. It keeps the text between the first quote and a closing quote, but only when the line ends in a quote and has something after that first quote. The pieces are joined in order. The setup now carries FactoryPassword and PreviousFirmware, and new tests will probably want to scan the console journal and logs the same way. A second copy would drift, so I am moving both functions unchanged into the pelix::search::testing header, next to CreateByProgId and Text. I mark them inline because the header is included by several translation units.

In the original test file I delete the local definitions and add using-declarations, so WaitForText and the journal checks keep calling the same names. I am not changing behaviour. Lines without quotes are skipped, and escaped bytes stay escaped. The header needs fstream and sstream, which is worth a check. The existing DHCP console test should pass as it does today.